The words-file checker currently gives up on a file whose values are not text, or whose root is not an object. In those cases it throws the same exception the pipelines would, and reports nothing else. An array or object value stops every pipeline. A number, boolean or null is quietly turned into text. Neither is ever flagged. I want check_words to list each non-text value, saying whether it is refused or what text it becomes. It should answer a non-object root with a single clear line. It should still report all the other problems in the same pass.

Right now check_words runs parse_replacement_words over the file bytes and walks the resulting ReplacementMap. That parser follows jsoncpp's asString, so the first array or object value throws Json::LogicError. The existing WordsFile test pins that pass-through. So one bad value hides every other problem in the file. Numbers, booleans and null are converted silently, so a user never learns that `12` became "12" or that null became "". A root that is an array, a number or a string also throws instead of getting an answer.

I don't want to weaken parse_replacement_words, because the pipelines rely on it refusing. Instead I'll add a separate reader, read_words_members, that walks the root object itself. For each member it records the key, the asString text, a type label ("" for strings) and whether the pipelines would refuse the value. It skips the conversion for arrays and objects, so it never throws on them. A null root gives an empty list, matching how the pipelines treat it. Any other non-object root gives nullopt, which check_words turns into the lone NOT_A_WORDS_OBJECT line. A syntax error still throws, as before.

In check_words, a refused value has no text. So the empty-match warning must not fire for it, and the repeated-name message should drop the quoted value. Tests should pin one row per value type, checking the value text, the type label and the refused flag. They should also check that a duplicate name keeps its last value, even when an earlier one was an array, and cover the root cases: non-objects, null, and truncated JSON throwing Json::RuntimeError. The Python docstring needs updating too.